The mark editor opens only the mark named on its command line, so switching to another mark means restarting the program. Users want to open a stored mark from within the editor: see every mark in the database with its sides, narrow the list by typing, and pick one.

Today the mark database header offers ReadMark for a single key and a whole-row WriteMark, but nothing that enumerates what the md table holds. An open dialog needs the list of customer and mark numbers, and it should show which sides exist, since a mark may have a main side ("0"), a side face ("1"), or both. I'll declare a ListMarks returning one entry per customer and mark, with Main and Side flags, ordered by customer and then mark number. It should select only the key columns and never the designs, so a large table lists cheaply. It raises EDatabaseError as ReadMark does, so the dialog can show the reason.

Folding rows into marks depends on the query sorting by customerid, mdid and flag, so that rows of one mark sit next to each other. A flag other than "0" or "1" leaves both booleans alone. A test should pin down the ordering, the merging of both sides into one entry, an empty table giving an empty vector, and a failure on an unreachable alias. The header needs <vector>.